The group-chart windows (the "6 Way Box winning number from these … digits" family) are described twice: once for the window and once for the load. Because of this, the load and the reset button can disagree about which spare-row cells to empty, and a member cannot choose its font. Each member should be one description covering its window, groups, marking, help and spare-row reset, with the same windows as today.

Today `groupChartTool` takes a `GroupChartForm` with a raw `windowName` and `caption`, and derives the title with `captionWithoutQuotes`. It hard-codes Arial 6.75 and a reset button that always calls `resetGridRows(..., 6)`. It then copies most of its fields into a separate `GroupForm` for `loadGroupForm`. That struct has its own `spareCells`, so nothing ties it to the button's 6. `loadGroupForm` also sets the column widths, which belong to the window rather than to the load. I want to merge the two into one `GroupForm` that carries the tool's identity, `hiddenHelp`, a spare-row reset choice (cells 0..5 or 0..6) and the font size. A separate design function should build the window from it, presumably with the column widths, while the load keeps only the data.

In this file, and in the sibling frmzuxuan and lingleizu files, the member then passes its identity built from the window name and the quoted caption. The groups, length, width and mark stay as they are. frm6lianhao keeps its hidden Help, and the header says Exit sits 120 twips lower in that case. A test should check that frmzuxuan6 still has its quote-free title and 5 + 6 columns with a group width of 620. It should also check that it keeps Exit without Help, and that the load and the reset both empty cells 0..6 of the spare row.